Downloads that are paused or interrupted when the program quits are lost today. They should be kept with their partial data so they can be resumed at the next start. The user also needs a way to discard such a leftover entry from the downloads list, and that entry needs its own button.

The button row follows the fixed ButtonOrder array: Pause, Resume, Retry, Open, OpenFolder, OpenExisting, DownloadAnyway, OpenPage, Cancel. Elsewhere a new Delete action appears. DownloadEntry::actions() offers it instead of Cancel for a paused or interrupted entry marked fromEarlierRun, and actionText gives it "删除". If Delete is missing from this order, the buttons are probably built from this array, so the action would never get a button even when the entry offers it. I append Delete after Cancel so the discarding actions stay together at the right end. I also reflow the initializer to four per row, which is only formatting.

Cancel and Delete are exclusive for one entry, so they never both show. Only the slot matters. The manager side (act handling Delete, keepAll, the journal) changes alongside this. A test should check that an entry left from an earlier run shows Resume and Delete buttons, in that order, and no Cancel.